The serial-link sources and their tests are laid out by hand, and each file follows its own habits. Enum values are packed several to a line. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Braced initializers are written both with and without a space before the brace, and namespace-closing comments are spaced in different ways. The header that declares the serial link, and the files around it, should be brought to one consistent formatting style that a formatter can reproduce. Behaviour must not change. The aim is that later reviews show only real changes and no whitespace noise.

Right now the serial-link header packs the Handler enum and the CommStateFlag enum several enumerators per line. The ProcessError alias is broken partway through its parameter list, after the code parameter. The last parameter of setModemLine is aligned under the opening parenthesis, and m_errorNoise is brace-initialised with no space. The worker and link sources mix the same choices. Their namespace-closing comments use one space, and their continuation indents are either aligned or four columns. None of this is wrong, but it is inconsistent, and every hand edit drifts a little further. I want one mechanical style, so I'm reformatting the whole set of files at once rather than fixing only this header.

The style I'm applying is simple. Enum bodies get one enumerator per line. A long alias or initialisation breaks before the '=' and continues on an eight-column indent. Parameter continuations use that same eight columns rather than aligning to the parenthesis. Braced initialisers take a space before the brace, as in {255}. Namespace-closing comments get three spaces. I considered leaving the enums compact because the short names read well that way. A formatter with no per-enum exceptions can't keep that without carrying manual off/on markers, and I'd rather not carry those. The same rules have to run over the worker source, the link implementation and the indicator tests. That covers the dispatch order table, the one-line setters that become full bodies, the QMetaObject::invokeMethod lambda, and the QTest data rows. Otherwise the codebase ends up with two styles instead of one.

The risk is an accidental semantic change while the files are touched. So I'll check that the enumerator order and values are untouched, especially HandlerCount, which sizes m_handlers. I'll also check that the CommStateFlag values still map onto the same SerialDevice constants. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits. That second point is what actually pins the style down.